The page frame (the three heads, the home menu of each level, the refusal text, the per-user messages, the help link and the page shown while the media database is built) lives as const members of TFormMain. Its header only declares the pieces that need no form, and it says the rest are form members. Most of these pieces use nothing of the form at all. Because of that, every page and test must go through a form object just to build a head or read a message file. I want the frame usable on its own, with the form passed in only where a piece really reads from it. I also want the plugin sources grouped into pages, server and settings folders.

Today PageHead, RefreshHomeHead, RefreshBackHead, HomeMenu, UnauthorisedText, MessageText, ManualPath and BuildingPage are const member functions of TFormMain, defined in the page-frame source. Most of them touch nothing of the form. The heads read Settings() and append the banner. UnauthorisedText appends fixed text. MessageText reads a file under PluginDir. ManualPath asks UserSessions for the session level and hands it to ManualFile. Only two pieces use form state: HomeMenu calls GetLatestLimit for the "Latest N" link, and BuildingPage prints FoundCount.

So the members are members out of habit, not need. I'll turn them into free functions in tarvel::plugin and declare them in the page-frame header, next to ManualFile. HomeMenu and BuildingPage take a const TFormMain& as their first parameter. The header can forward-declare TFormMain instead of including form_main.h, which keeps it light. I could move GetLatestLimit and FoundCount out of the form too. That reaches further than this change needs, so passing the form is the smaller step. Both pieces only read from it, so a const reference fits. Inside HomeMenu, the GetLatestLimit call goes through form, and the rest of the body stays as it is. BuildingPage still calls RefreshHomeHead(1, page) and then appends the count from form.FoundCount.

At the same time I'm moving files into folders. The page frame goes under plugin/pages. Form_main and user_sessions go under plugin/server. Settings and settings_values go under plugin/settings. Each include path follows the move. The file's opening comment loses the list of pieces, because the header will describe the whole frame now. The header's new comment says each head replaces the page and that the dispatcher closes the font, body and document. I'll document MessageText's contract there. It returns empty for a missing file or a name that isn't a plain file name. Lines end in CR LF, and it throws platform::FileError when the file can't be read. ManualPath returns the path whether or not the manual exists.

The callers have to change as well. In the request dispatcher, HomeCommand, LoginSubmitCommand and LogoutCommand become HomeMenu(form, request, page), and RebuildCommand becomes BuildingPage(form, page). The dispatcher's includes move to the new folders. Other page sources that call form.PageHead or the other frame members probably need the same edit, and I'll search the project for them. The member declarations in form_main.h must go, or the linker will report undefined members if anything still calls them. The build files will probably need the new source paths too.

Behaviour has to stay the same. Each head still assigns to the page rather than appending, so any leftover content is replaced. A negative refresh time is still printed as given. IsPlainFileName still guards MessageText before any path is built. ManualPath still returns an empty string for a level without a manual, as ManualFile(-1) does.

The page-frame tests should call the free functions directly. PageHead, both refresh heads, MessageText and ManualPath need no form. HomeMenu and BuildingPage get *form. The tests should pin down the exact head strings, including the "left over" page being overwritten, and the escaped colours and font. They should also cover the message text with CR LF endings for "anonymous", "alice" and an empty file, the manual paths per level, and the home menu's "Latest 20" link read through the passed form.